The window classes and their headers still carry generic numbered names such as TForm1 and TForm2, and headers Unit1.h through Unit10.h. Readers of the tests cannot tell which window is meant without opening each header. The forms should go by descriptive names like MainWindow, HalfLifeFolderDialog and HelpViewer. The tests should include and configure the windows under those names so they read plainly, with no change in behaviour.

This test includes every forms header by its numbered name, Unit1.h through Unit10.h. Before creating the Application and calling createAllForms, it sets three static hooks. TForm1::settingsFile points at an ini file in the temporary folder. TForm9::helpFolders points help lookups at the program folder. TForm2::installPathSource returns a FakeInstallPathSource. The numbers say nothing about what each window is, so the tests are hard to follow. Once the headers and classes take descriptive names, these includes and references stop compiling. The fix here is mechanical: include the new headers, and set the same three hooks on MainWindow, HelpViewer and HalfLifeFolderDialog, with the lambdas unchanged.

The other test files need the same edits to their includes and hook assignments. One of them also saves and restores installPathSource around its cases. Global instances such as Form2 are still used by that name in at least one test, so I leave instance names alone for now. I should probably check that nothing in the build files or other sources still names the old headers or classes. No new test is needed. The existing suites pin down the result by building and passing unchanged, which shows the rename changed no behaviour.